The scrolling title splits every character outside the 16-bit range, such as a musical symbol or an emoji, into two halves. A scroll window can then begin or end on half a character and show garbage. Each such character should move through the scroll as one whole piece.

Today scrollCharsFor builds its text from the title, the length in minutes and seconds, and a trailing separator. It then makes one list element per QChar. QChar is a single UTF-16 unit, so a character above U+FFFF becomes two elements: a high surrogate and a low surrogate. The scroll shifts one element at a time, so at some step the visible window cuts the pair and shows a lone surrogate.

I want to walk the string by index instead. When a high surrogate is followed by a low surrogate, I take both units with mid and step past the second. Anything else, including a stray unpaired surrogate, stays a single element, so bad input never makes the loop fail. Reserving text.size() slots is still a safe upper bound. A test should check that a title starting with U+1D11E plus ".mp3" yields 20 elements, the same count as "abcde", and that the first element is the whole clef character.